A catalogue path with characters beyond ASCII does not open when the reference service starts, notably on Windows, where the narrow string goes through the ANSI code page. The service should treat the catalogue path as UTF-8 and open the file it names.

Today Start() reads the catalogue with std::ifstream built straight from m_options.catalogPath, a std::string. On Windows the narrow constructor reads the string in the active code page, so a UTF-8 path with Cyrillic or CJK characters names some other file, or none. Then the stream does not open, size comes out as -1 and the size check rejects the catalogue. The options comment should say that the path is UTF-8. The CLI passes these strings on, and its --catalog check (CLI::ExistingFile) probably has the same narrow-string problem, so it needs a UTF-8-aware replacement too.

I build a std::filesystem::path from a std::u8string copied byte for byte from the path. That makes the UTF-8 reading explicit on every platform and adds no conversion helper. std::filesystem::u8path is deprecated in C++20, so I avoid it. The empty-path case still falls back to SampleCatalog(). A test should start the service with a catalogue stored under a non-ASCII file name and check that it loads.